The research finish computation currently writes its own English: ComputeFinish takes a list of month names and returns a ready-made "Finished on …" label, the team comparison returns finish dates as text, and withdrawals come with fixed English sentences. That ties the calculation to one wording, so any other face of the program (another language, a different UI) has to undo or ignore those strings. The calculation should report only facts — the finish date as a date, the day count, and which withdrawal rule applied — and leave the wording to whoever shows it, without changing what the English tool prints.

Right now ComputeFinish(catalogue, inputs, monthNames) does two jobs. It works out the result: the withdrawal, model days, lastResultDays, buttonsEnabled. Then it also builds result.label through FinishedLabel, which calls FinishDateText. That function runs AddDays, clamps the month into 1 to 12, and glues together the month name, the day and the year. It passes the GameDate back through an out-pointer so that result.finish can be filled as a side effect. WithdrawalText has a switch that hard-codes an English sentence for each Withdrawal. CompareListedTeams likewise takes month names and stores a text finishDate on each row.

The trouble is that the computation decides how things are worded. The month list has to be threaded through every call just to make a string that only some callers want. Anything that isn't the English command-line tool gets strings it can't use. So I want the research layer to return data only. ComputeFinish keeps result.finish as AddDays(start, days) and lastResultDays. It drops the label and the monthNames parameter. The team comparison rows carry a GameDate finish in place of text, with a default GameDate{} when the team doesn't finish. Withdrawal stays an enum. Its comment will say that each face words it in its own language. I'll give it explicit values from 1 to 10 and add a kAllWithdrawals array, so a formatter can go through every value.

I could keep FinishedLabel inside the research module and simply make it optional. But then the month names and the English phrase "Finished on … (N days)" would still live in the calculation code. Instead the English formatting moves into an English formats unit that the tool uses. It will hold EnglishDate(date, months) and FinishedLabel(finish, days, months), which take a finished date rather than a start plus days, so no out-pointer is needed. The enum comments stop quoting the English sentences and describe the rule instead, referring to kLowestYear, kHighestYear and kDayLimit rather than literal numbers.

Edge cases to keep: month names are the game's bytes and are used as they are, so "F\xe9vrier" has to go through unchanged. When the result is withdrawn, finish has no value, so there is nothing to format. In the tests, a small Label helper returns an empty string in that case, which keeps the old "label is empty" checks meaningful. AddDays still carries the start's hour, so I'll pin that directly. The old day-30 and year-rollover cases become EnglishDate over AddDays. The month clamp in the old FinishDateText needs to survive in the new formatter, which I still need to check when I write it.

Everything that passed monthNames to ComputeFinish or CompareListedTeams has to change, including the tool and the team comparison tests. The tool has to map each withdrawal to its old sentence so its output stays the same. The breakdown-row tests that checked window text, like "does not finish" and "9980 (unfinished)", lose those expectations here. That wording probably moves to whichever face draws the window, and I'll look at where it ends up.

For tests, the label checks stay byte-for-byte the same: "Finished on July 9, 1938 (188 days)", the 1850 rounding cases, the hour-independence case, and the 9998-day limit. That proves the English output didn't move. The withdrawal-order test compares enum values directly, now that there are no strings. The team comparison checks finish against AddDays(StartDate(in), days), and checks the selected team's row for GameDate{1938, 7, 9, 0}.